The lstm kernel runs its gate math one element at a time through scalar function pointers, calling std::tanh and std::exp for every gate value. This makes recurrent layers slow. We want a vectorised float tanh next to the existing exp and sigmoid helpers. It must stay within a few ulp of the exact value over the whole range. It must also keep the sign of zero, saturate to ±1 at infinity, and pass NaN through, so the lstm kernel can use it without losing accuracy.

The vector-math code already has expOne and SIMD loops for exp and sigmoid, but nothing for tanh. The lstm path's per-element activation calls std::tanh. I plan to build tanh from pieces that already exist. Far from zero I use 1 - 2/(e^2|x| + 1) on expOne and put the sign back afterwards. When e^2x overflows to infinity, that form gives exactly 1 at the tails. Near zero the subtraction would cancel the leading digits, so below |x| = 0.625 I switch to an odd polynomial x·(1 + p(x²)·x²). Because it is a product with x, it keeps the sign of -0. Finally I route NaN through explicitly, as expOne does. The function is branch-free, so the omp simd loop vectorises it. Then the lstm cell's standard sigmoid/tanh path can call VectorMath::sigmoid and tanh on whole gate rows.

The test has to pin the edges. It covers ±0 with signbit checks, tiny inputs like 1e-30, and values just either side of the 0.625 switch. It also covers large inputs such as 50 and 100, ±inf and NaN, plus a dense sweep from -12 to 12. It checks against double std::tanh with a tolerance of 4 epsilon relative, plus a tiny absolute floor so that results near zero don't fail on zero tolerance.